On high-DPI screens, for example 200 % scaling, the game window shows the board at its native pixel size, so it is tiny and hard to play. The board should be enlarged by a whole factor that matches the monitor's scaling. Pixels must stay sharp and colours exact. The window should be sized and centred correctly for that scale. If the window is dragged to a monitor with a different DPI, or the DPI setting changes, the board and window should adapt. The program's own size logic should keep working unchanged, because it sizes the window and centres it on the screen.

Today the Win32 main window is created at description.designedOuterSize in raw screen pixels, placed at firstPlace(primaryScreenSize()), where primaryScreenSize is just SM_CXSCREEN/SM_CYSCREEN. mainWindowOuterSize and mainWindowClientSize return what GetWindowRect and GetClientRect measure, and setMainWindowOuterSize passes its size straight to SetWindowPos. The program uses these to correct the window so its client area is exactly the canvas. Nothing knows about DPI, so at 200 % the canvas fills a quarter of the area it should.

I want a single whole scale factor, the DPI divided by 96 and rounded down, never below 1, held in a small dpi_scale module. The canvas paints with StretchBlt in COLORONCOLOR mode so each pixel is repeated rather than blended. A fractional factor would blur the sprites, and the exact colours matter. The obvious alternative is to let the program learn screen pixels everywhere, but that spreads scaling through platform-independent code. I would rather keep the program in canvas units and translate at this front end's boundary. The client area counts canvas pixels. The frame (borders, title bar, menu bar) counts as the system draws it, because its size at a given DPI is not a multiple of anything I control.

So mainWindowClientSize divides the measured client area by boardScale(). mainWindowOuterSize reports the measured frame plus the client divided by the scale. setMainWindowOuterSize is the inverse: it takes the current frame, subtracts it from the requested size, multiplies the remainder by the scale and adds the frame back. With that, the program's existing correction loop lands on a client area of exactly CanvasWidth×scale by CanvasHeight×scale. primaryScreenSize also divides by the primary monitor's scale, so that firstPlace works in the same units as the designed size. The create call then multiplies place and designed size by the scale. The frame is then only approximately right at creation, but the correction fixes it before the window is shown.

The scale has to be known before the canvas exists. createMainWindow sets it from the primary monitor. onCreate then resets it from dpiOfWindow, because the window may actually land on another monitor. WM_DPICHANGED needs handling. The system's suggested rect scales everything smoothly, including the frame, so I apply it, then call fitBoardCanvasToScale and fitClientArea to snap the client area back to an exact multiple. Both need a look in board_canvas and here to make sure they exist and use the new scale. Older Windows versions lack GetDpiForWindow and GetDpiForMonitor. Those have to be looked up at run time, with the system DPI as the fallback, so the program still starts there.

There is also an icon issue. loadProgramIcon passes LR_SHARED. Under Wine a shared icon is returned again whatever size is asked for next, so at 200 % the small icon comes out at the large icon's size. Windows documents LR_SHARED only for standard sizes anyway. I drop the flag. The window class keeps both icons for the life of the process, so not sharing them costs nothing.

Edge cases: the integer divisions in the size getters truncate. That is fine because the client area is always fitted to a multiple, but mid-correction values could be off by a fraction of a canvas pixel. Press coordinates must also be divided by the scale in the canvas. The window tests should pin down that creation uses place and designed size times boardScale(), and that the shown client area equals the canvas times the scale. After setMainWindowOuterSize(600×500), the real client area should equal (600 − frame) × scale, while mainWindowOuterSize still reports 600×500. At 100 % all of this should reduce to the old behaviour.